The kvzdocuments folder is one flat directory holding every document class, so related code is hard to find. The headers should sit in subfolders grouped by area, such as registers, reclassifications, symbols and formulas. Every file that includes them, tests too, must still build.

This file is a test in the kvzdocuments tests area, built on KvzDocumentsFixture. It includes Kvz_CDeCodExtracontDoc.h straight from the kvzdocuments root. That header is moving into a registri subfolder together with the other register-type documents such as Kvz_ViewContatoriDoc and Kvz_CInsExtracontMensiliDoc. Once it moves, the old path no longer resolves, so the test has to point at the new one. The only change here is that include path. The fixture header stays in tests and the kvzdbl and platform includes stay as they are.

I am not adding forwarding headers at the old locations. They would leave two paths for the same header and hide stale includes. Updating every include site keeps a single path for each header. The same edit is needed in the class's own source file and in Kvz_ViewContatoriDoc, and probably in other includers, so I will search the project for the old paths. The build is the real check that nothing is left behind, and the existing tests should still pass with no change in behaviour.